The host-side failure messages read badly. When the setup's own words lack a closing full stop, "On the host:" runs straight on from them. The size fix says "serve a X of at most N bytes", which hides that N is the setup's own limit. The fix for a stale stable manifest only says to upload it, and leaves out that the expected release must first be promoted. Operators need each message to read cleanly and to say exactly what to do.

At present, host_problem glues the setup's words to " On the host: " with a single space. That only reads right when the words already end in a full stop. Our own text in run_check ends with ".", but the setup's error details may not. So I check words.ends_with('.') and add ". " when the stop is missing. I keep the plain " " when it is there, so no message ends up with a double stop. Since the words come first, the check has to look at their end, not at the fix. The last branch of transfer_fix speaks of "a file of at most N bytes". I reword it to keep the file "within the setup's limit of N bytes", so the operator knows where the number comes from.

In run_check, the version mismatch fix currently tells the operator to upload the expected release's manifest last. What is probably missing is that the release has to be promoted to stable first, so the fix now says "promote X and upload its manifest". Any tests that compare these strings exactly need updating. They should cover words both with and without a closing stop.